When a save is killed part-way, the hidden temporary file it was writing stays in the folder for good, and these leftovers pile up over time. They should be cleared without touching anyone else's files or another process's save in progress. Separately, the video recorder needs to move the write position within a file it has open, and today it has no way to do that.

Today AtomicFileWriter::open writes to a hidden temporary beside the target, and commit() renames it over the target. A process killed before commit leaves the temporary behind, and nothing ever removes it. I want open() to clean up the folder it writes in. Scanning the folder is not free, so I check each folder once per process. I keep the set of checked folders under a mutex, normalising trailing slashes so the same folder is not checked twice. Deleting has to be narrow. The name must be a dot, then the target with one of our own extensions (mea, bmp, kwz, jpg, ini, ruler, in any case), then a dot and six alphanumerics as mkostemp fills them in. The entry must also be a regular file we own, and its mtime must be older than process start. The age check means a save running right now in another instance is left alone. I take process start from a namespace-scope time value. I declare isTemporaryName and removeStaleTemporaries in the header so other code can use them.

The recorder now writes through these file handles from its avio callbacks instead of avio's own file, so it needs a seek call. seekFile wraps lseek with SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 on failure.

The test should check three things. Old leftovers matching the pattern are removed. Recent ones, foreign names, other extensions and visible files are kept. A second call on the same folder returns 0.